Practice sessions accept only the one romaji spelling shown on the line. Someone who types "si" where "shi" is displayed, or "tu" for "tsu", gets a miss even though the spelling is valid. I want an option where any valid spelling of the question counts as a hit, with the line then following what the user actually types. The speed figure for the question should be based on what was typed. Invader sessions must behave as they do now. Separately, the Stop menu item should keep its own caption, with its access key, until a pause or quit changes it.

Today `showQuestion` turns the question code into one fixed string with `Changer`. It swaps the first blank it finds for `_` and lower-cases the result with `lowerCp932` when `chkLC` is set. That string becomes `lblTyping`. `FormKeyPress` then compares each key with `s[0]`, and `hit()` erases that first character. The single-n rule is patched in on top: an N before a letter other than a vowel, N or Y can be skipped. The key is credited to the next letter, the N's points are added, and one extra character is erased. Because the line is a single precomputed spelling, there is no way to accept "si" when it shows "shi". That is the whole cause of the complaint.

The code suggests one fix: widen the `s[0]` comparison with more special cases, as was done for N. That breaks down quickly. Choosing between spellings needs lookahead over the reading, and once the user commits to one spelling the rest of the line has to be redrawn in it. So I'm moving all practice matching into a `RomajiMatcher` member, `matcher_`. `showQuestion` starts it with the code, the variants, `plainReadings_` and the options (`chkFlexible`, `chkLC`). The view then shows `matcher_.remaining()`. `FormKeyPress` asks `matcher_.key()` for a judgement. On a hit it copies `remaining()` back into `lblTyping`, and it adds the single-n score when `skippedN` is set. `Ignored` keys neither hit nor miss. With `lowerCp932` and the blank replacement living in the matcher, both leave this file.

Invader sessions stay inline. There the letters are unrelated, so flexible spelling makes no sense. That branch keeps the space-to-underscore mapping and the case-folded first-letter comparison, and backspace still goes to `invaderRules`. Since `hit()` no longer erases anything, the invader branch erases its letter itself and marks `kChangedTyping` before calling `hit()`. `hit()` now decides completion with `matcher_.complete()` and not with an empty string. `completeQuestion` sets `row.bytes` from `matcher_.rowBytes()` before `speedIndexText` runs. That way a longer or shorter spelling the user chose is what the speed index is measured against. `TypingOptions` gets `chkFlexible`, defaulting to false, so strict mode should reproduce today's behaviour exactly.

The menu caption is a related cleanup. Until now `btnStopCaption` also served `mnuStop`. I'm adding `mnuStopCaption`, set in the constructor to "ｹﾞｰﾑ中断(&S)" so the menu keeps its access key. It takes the button's caption in two cases: when `setCommandsForSession(false)` runs, and in `btnStopClick`. It is still repainted under `kChangedCommands`. The form code that paints `mnuStop` probably needs to read the new field; I still need to check that.

Edge cases need care. Lower-casing must still skip the trail bytes of two-byte characters. Today only the first blank becomes `_`, and I need to check how the matcher treats any later blanks. The single-n rule must not fire on a vowel or Y, and it must still score the skipped N. Backspace in practice used to count as a miss, so I have to confirm whether the matcher now returns `Ignored` for it and whether that is intended. A hit that reaches the end of the question must complete it exactly once.

Tests should cover several things. In strict mode, key sequences should give the same hits, misses and remaining text as before. That includes the N rule, the space bar on a blank, and lower case with two-byte characters. In flexible mode, alternative spellings should be hits, the remaining text should follow the user's spelling, and `rowBytes` should match the typed length. Invader matching and backspace should be unchanged. Finally, the menu caption should start as its own text and switch to the button's after a pause or quit. The `type` command in the command-line tool exercises the matcher line by line, which makes these cases easy to check.